When a route is gathered, lanes marked as the ones to follow lose their own arrows. A straight-and-right lane before a right turn comes out as right only, and a straight-on link shows every lane as plain straight. Guidance then counts every lane that has any arrow as a lane to follow. When it shows two lane sets, it blanks the first set's other lanes entirely, so the road looks narrower than it is. Each lane should keep the arrows painted on the road and also say which arrow, if any, the driver should follow.

Today a lane record holds one 16-bit word per lane: the arrow mask in the high byte and 1 in the low byte. When gathering marks a lane to follow, it writes the followed arrow class into that same high byte. In the junction test, the rightmost lane of 0x0A01, 0x0801, 0x2801 before a right turn comes out as 0x2001, so its straight arrow is gone. On a straight-on link both lanes come out as 0x0801, even one that is straight-and-right on the map. Guidance's ArrowLanes counts a lane whenever that high byte is nonzero, and MergeLaneSets zeroes every lane outside the first run of such lanes.

The cause is that one byte carries two meanings: the arrows on the road and the arrow to follow. Once they are merged, neither the display nor the count can be right. I want a lane code that keeps the lane map's word untouched in the low 16 bits and puts the class to follow in the high 16 bits. The right lane then becomes 0x00202801, and a straight-on lane becomes 0x00080801 or 0x00082801. I could instead add a parallel per-lane field for the follow arrow. But the words already travel as one value per lane into SvcLaneSet and on to the lane pictures, so widening the value keeps every consumer's shape. It also means a picture name can encode the whole code. The demo helper that lists every code, one picture each, relies on that.

Edge cases matter here. A lane whose arrows don't include the class to follow keeps its bare word: the 0x0A01 left lane before a right turn stays 0x0A01, and a left-only 0x0201 stays as it is. Lanes with no arrows (0x0001) have nothing to follow. A straight class of 8 must mark every lane that holds straight, including a straight-and-right lane. In guidance, "follows" now means the high half is nonzero. MergeLaneSets should clear only that high half with a 0xFFFF mask and not zero the word, so the first set keeps its width. Its arrowLanes becomes the run length.

Several other places have to change with it. The lane words in tagSVCLANEINFO need to hold 32 bits. FillLaneSet should cast each word when it copies it into the set. The route guide tests move to uint32_t constants, with a helper that builds codes to follow. The demo map also now derives lane arrows from the ways on at each link's end. On the district network, that turns the avenue's left lane before 누리1가 into straight only (0x0801). A network that wants particular arrows, like the junction test's approach road, needs a way to set them per link, and that test now gives links[0] the arrows 0x0A, 0x08, 0x28 explicitly.

In this file the expectations need unsigned literals, since the words are now unsigned and 32 bits wide. The comments should explain the code layout so a reader can decode values like 0x00202801 without looking elsewhere.

The tests should pin exact codes. The junction lane gives 0x0A01, 0x0801, 0x00202801, with arrowClass 32 and three words. The district's turn link gives 0x0801 and 0x00202801. The straight-on link before it has both lanes carrying 0x0008 in the high half over their own words. I'll add the four-lane main street before 누리4가, giving 0x0201, 0x0801, 0x0801, 0x00202801. That shows left-only and plain straight lanes stay untouched while only the right lane is marked. The existing nextLane checks stay as they are.